With the eSpeak NG synthesizer, a request to stop speaking at a word boundary is handled like an immediate stop: the sound is cut wherever it happens to be, often in the middle of a word. Callers that ask for a word boundary expect the word being heard to finish and the speech to end only then. That is what other platforms' synthesizers do, and it matters for screen-reader-style use where clipped words sound broken. An immediate stop should keep cutting at once. If nothing has been heard yet, a word-boundary stop should also take effect at once.

Today `stopSpeakingAtBoundary` ignores its `SpeechBoundary` argument and calls `stop()` on every unfinished speech. That sets the stop flag and, if there is a playback, calls `playback->stop()`, so output ends at once. Nothing tracks where words begin, because `EspeakEngine::synthesize` only hands over sample blocks, so there is no place to stop other than "now". The immediate path can stay as it is. The word path needs word positions in samples and a way to end playback at a chosen sample.

Word positions come from eSpeak's `espeakEVENT_WORD` events, which the engine will pass to a new listener before the block that holds the sample. Each `Speech` collects them into an ascending `wordStarts` vector and counts `samplesWritten` under its mutex. The playback gains `stopAfter(sampleCount)` and `samplesPlayed()`. To stop after the current word, I take the played count, find the first word start strictly above it with `upper_bound`, and tell the playback to stop there. I pick the next word start, and not the last one at or below the played count, because we want the heard word to finish, not to rewind. `samplesPlayed` counts samples handed to the device, so the device's latency means the cut may land a little late. That is acceptable for a boundary stop.

The edge cases drive the rest of the design. If there is no playback yet, nothing has been heard, so I fall back to `stop()`, unlocking first because `stop()` takes the same mutex. If no later word start exists and synthesis has ended, the current word is the last, so I stop after `samplesWritten`. If synthesis is still running, the next start does not exist yet. In that case I set `stopAtNextWord`, and `wordStartsAt` applies the limit when a start beyond what has been played arrives. A start at or below the played count is skipped, because we would already be past it. If synthesis then ends without another word, `synthesisEnds` stops after everything written. `stopAfter` only ever brings the end nearer, so a later, larger call is harmless.

Threading needs care. `wordStartsAt` and `synthesisEnds` run on the engine thread, and `stopAfterWord` runs on the caller's. Both take `speech.mutex`, as does the `samplesWritten` update in the consumer. I release that mutex before calling `playback->write`, which can block on a full queue. Once the limit is reached, the producer's `write` fails, so synthesis aborts, but an aborted synthesis counts as done and no stop was requested, so `finishWriting` runs as at a normal end. I still need to check what that path does to the ending the delegate reports.

Tests should cover several cases through the probe with a `word` argument. A word stop mid-utterance should end later than an immediate stop but well before the text's end. It should never cut inside a word. The stop call itself should return quickly. A word stop issued before any sound should still end the speech at once.